Progress events are emitted several times per message, and each one currently goes through printf-style formatting. The Progress lines, both the plain "Progress: N" form and the JSON form, should be produced without string building or printf machinery, and their output must stay exactly the same.

Today the Progress handler fills a 64-byte stack buffer with std::snprintf, choosing between the JSON template and the "Progress: %d\n" template. It then passes the returned length to out.raw. It already avoids building strings, but it still runs the full printf format parser on every call. Since the handler fires several times per message, that cost is the thing I want gone. I'll assemble the bytes directly instead: copy the fixed lead text for the mode, write the integer's digits into a small scratch array in reverse and copy them back in order, then append the closing brace for JSON and the newline. I'll send end minus text as the length.

The edge cases are the ones %d handled for free. Negative values need a leading minus. I take the magnitude as 0U - unsigned(p) so INT_MIN does not overflow. Zero must still emit a single "0", which a do-while guarantees. The longest output, the JSON lead plus a minus sign and ten digits plus the trailing characters, fits comfortably in 64 bytes. A test should compare both modes' output byte-for-byte against the old snprintf result for 0, 100, a negative value and INT_MIN.